The file-list export and import dialogs carry their own private copy of the logic that runs a file dialog and returns the chosen path. The main window's other dialogs, such as the snapshot load and save, have an identical copy of their own. The two can drift apart. All file dialogs should go through one shared routine, so that the non-native dialog, the busy cursor afterwards, and the way the path is encoded stay the same everywhere.

The file-list dialogs here use a local ChosenFile in an anonymous namespace. It forces DontUseNativeDialog, runs exec(), calls ShowBusyUntilIdle, returns nullopt unless the dialog was accepted with at least one file, and otherwise returns the last selected file through QFile::encodeName. The main window's dialogs file has a RunFileDialog that does exactly the same. Keeping both invites a fix in one and not the other. I could have this file call into the dialogs file, but RunFileDialog lives in an anonymous namespace there. So I am moving that function out into a small shared GUI unit, gui/file_dialog_run.h, which both files include.

Here I delete ChosenFile and have AskFileListExport and AskFileListToSelect call RunFileDialog. That lets me drop the QFile and busy_cursor includes, which probably moved into the new unit along with the code that used them. The dialogs file loses its own copy and its QFile include. It keeps busy_cursor.h, probably because other code there still needs it. Behaviour should not change: a cancelled dialog or an empty selection still yields nullopt, and the last selected file still wins. A test should check that cancelling either file-list dialog returns nothing. It should also check that an accepted save returns the encoded path with the default suffix set by the dialog.